A schedule book's owner is its own separate children/employees enum. Each place that works with schedule, task and vacation tables maps that enum to table and key-field names all over again. A book should be opened for a person kind, with those names known in one place. This file's crash-test helper has to open books that way too.

This helper opens a ScheduleBook for the children's tables twice, passing ScheduleOwner::Children. Once it reports the open-block count and waits, and once it replaces a day's blocks from 9:00 to 11:00 under the crashing VFS. ScheduleBook turns that enum into "Scheduling"/"Employee Scheduling", "Tasks"/"Employee Tasks", "ChildID"/"EmployeeID" and the vacation table names with repeated ternaries. CopySchedule does the same kind of switch through request().forEmployees. I'm removing the enum so ScheduleBook takes a Person and asks it for scheduleTable, taskTable, keyField and vacationTable. I'm not adding a second enum-to-name helper, which would keep the duplication.

Here the behaviour must not change. Person::child() has to resolve to the same children's tables and ChildID, so the crash moments and the replaced day stay the same. Every other caller needs the same swap: the schedule command, the scheduling and schedules tests, and CopySchedule. Tests should check that employees still get their own tables and that child books read and write exactly as before.